When a roster folder holds many fighter files, opening it is slow to show anything. Listing the folder looks at every file's size, times and inode before the reader turns even the first one into a row, so the first screen waits on all of them. The first screen should appear as soon as its own files are read. Each file should still be checked just before it is read, and a file that is no longer a regular file by then should be left out. Other callers of the listing must keep the behaviour they have today.

Right now `Walk` runs `fstatat` on every entry that passes `FighterFileName` and stores a `FileStamp` built from size, mtime, ctime and inode. `ListFighterFiles` returns only after the whole tree has been stat'ed, and `RosterReader::Load` calls it before reading any row. On a large folder, that stat pass is the delay before the first batch appears. The stamps are still needed, so I cannot drop them. I want the listing to be able to leave them for later.

I'll add a `Stamps` choice to `ListFighterFiles`, defaulting to `Now` so current callers see no change. With `Later`, an entry whose `d_type` is `DT_REG` goes straight into the map with an all-zero `FileStamp` and no stat. Any other type still goes through `fstatat`, because `DT_UNKNOWN` on some filesystems and `DT_LNK` give no answer without a look. A link to a regular file still counts, since `fstatat` follows it. The zero stamp marks "not looked at yet"; a real file should never produce one, because its inode is never zero. A new `StampOf(path)` follows links with `stat` and returns nothing for anything that is not a regular file. Both paths build the stamp through a shared `StampFrom`, so they cannot drift apart.

The reader then has to check `== FileStamp{}` before each read, call `StampOf`, and skip files that have vanished or changed type since listing. That is why `Load` now keeps pointers to the stamps. Tests should check three things. A `Later` listing has the same names as a `Now` listing, with zero stamps for regular files. `StampOf` matches the `Now` stamp for a regular file and returns nothing for a folder or a missing path. A file deleted after listing does not become a row.